The sample data leaves some weapon effects unused. Some weapon kinds can be drawn on the battle scene, as a launch or as a shot landing on some background, but no weapon slot of any sample unit type fires them. Those painters are never seen in normal play. The sample weapons and unit types should grow until every kind the scene can show is fired by at least one sample type.

Today the generated sample data has 25 weapons and 25 unit types. The loader tests pin those counts. They check that weaponIndex(26) returns 0 as the first out-of-range id, and that user files are parsed but not kept, so the counts stay at 25 after loadArmamentData and loadWeaponData. The effect test only goes one way: every weapon row of a sample type must change the screen. Nothing checks the other way, so some effect kinds are never fired by any sample type. I am extending the sample weapon table to 42 entries and the unit types to 28, so the loader tests need the new numbers. The out-of-range check moves to weaponIndex(43), and the counts after loading user files become 42 and 28.

The sample data is probably generated elsewhere, and that generator still needs to change with this. Some of the new weapons bring kinds the old row loop does not expect. Kind 33 draws nothing itself, and kind 64, a sinking charge, only shows on the under-water background 58, so the per-row check has to allow for both. The new reverse check in the effect test goes through kinds 1 to 83 on backgrounds 5, 58 and 60. Any kind that paints a launch or an incoming shot must appear in a used weapon slot of some sample type.